Whenever a block is added or removed, the form hides or shows one block picture by slot number. As a result, what the screen shows can drift from the board's counts, for example after the board is cleared. The displayed blocks should always match the counts, and adding or removing a block should only report whether it happened.

Today BlockBoard::add returns the slot it fills (the count after the increment), and remove returns the slot it frees (the count before the decrement). Both return nullopt when the kind is full at `slots` or empty at 0. Callers probably use that number to show or hide one widget in blocks_. The filled slots are always 1 to count(kind), so the number carries nothing that count() lacks. Handing it out also invites piecemeal display updates, and clear() returns no slot at all, so the form needs a full redraw anyway. I make add and remove return bool, leave the state untouched on failure, document the contiguity invariant next to count(), and drop the <optional> include.

In the form, buildBoard no longer hides the blocks as it creates them. The constructor shows the target and then redraws the board from the counts. I also have buildBoard return the four kind buttons, so tab order and focus use those pointers instead of findChild lookups by name. Every remaining caller of add and remove needs a check. Tests should cover nine adds succeeding and the tenth returning false with the count unchanged, a remove at zero returning false, and count and value after mixed sequences and after clear().